Plugin commands whose argument is a large JSON value, such as a sign-in request or a big base64 payload, copy the whole value out of the call's arguments just to inspect it. The copy costs time and memory on every call. Commands that only read such an argument should be able to look at it where it is, with the same missing-key error as before.

Today a command body that wants a JSON argument calls read_arg<Json>, which looks up the key and hands back the value by move into a new Json. The Invoke keeps the original, so this is a full copy. native_apple_sign_in_authorize, for one, only reads the request to build its authorize request, so the copy buys nothing. The cost grows with the argument, which matters for payloads like the large base64 content the IPC bench now measures.

I will add a lookup next to read_arg that returns a const pointer into inv.args, or an error when args is not an object or the key is missing. The error text is built exactly as read_arg builds it, from invalid_args_text and missing_key_description, so callers see the same message either way. I am returning a pointer rather than a reference because std::expected cannot hold a reference. The pointer is valid only while the Invoke lives and its args stay untouched. For the sign-in call that is probably fine, since inv is a parameter of the coroutine and so lasts as long as its frame, but any other caller needs a check. A test should confirm that a missing key still produces the same text as read_arg, that args which are not an object are rejected, and that the pointer refers to the stored value itself.